The playback bridge, which takes decoded blocks on the main thread and hands them to the audio device's callback, has its public interface declared but none of the state behind it, so it cannot yet carry sound. It needs to do so without a lock between the two threads. It must keep the queue near its target while the decoder's clock and the device's clock drift apart, and it must not wobble the pitch of a steady tone. Callers also need a count of pushed sound lost because the queue was full, and a way to ask whether the rate correction has locked onto the clocks.

Today the header's private section is a placeholder holding only targetFrames_ and ratio_, which starts at 1.0. The public side already promises Push, Fill, QueuedFrames, TargetFrames, Ratio and a stats struct with SilentFrames and TrimmedFrames. Nothing yet says how frames cross from the main thread to the device's thread, or how the ratio is chosen. I am laying out that state now, together with the new implementation file.

For the crossing I want a single-producer, single-consumer FIFO, with two atomic frame counters counted from the reset. Only the main thread moves written_ and only the device's thread moves read_, so neither side waits on the other. Priming, trimming after a hold-up, silence and interruptions belong to the device's thread. Interruptions, silence, trim and the priming flag are atomics so the main thread can read them. The main thread owns the resampler and its float buffers. It also owns a new droppedFrames_ counter, needed because Fits may refuse a push when the FIFO is full, and that loss should be reported, not silent.

The harder part is the ratio. A single reading of read_ at a push jumps by up to a block because the device reads in bursts, so feeding that straight into a controller would keep nudging the ratio and bend the pitch. I would rather fit a line through the read counts at the pushes. Its slope is the clock ratio and its value is a de-jittered read position. On that I steer in three states instead of running one continuous loop. Holding leaves the ratio exactly still while the fill stays inside a band. Acquiring jumps to the clock ratio with a term that brings the fill back within seconds. Gliding ramps slowly so a tone stays pure. Locked() reports holding. The fit has to restart after each interruption, hence positionBlocks_ counting pushes since the latest one, and interruptionsSeen_ to notice them.

Edge cases: the very first pushes, before the slope rests on enough blocks; a device that runs dry, which plays silence and counts an interruption; a long hold-up, which trims the backlog; and resampling turned off, where samples go straight in. Tests should check that matched clocks never move the ratio from 1 and that an offset clock is acquired and then locked. They should also check that dropped, silent and trimmed frames are counted exactly. The benchmark pushing and filling a block per iteration should cover the cost on one and two channels.